The edit-and-Update sweep flags screens that behave correctly, and that noise buries real faults under a long list of tolerated failures. Today it treats as failures a control showing a value under another listed name for the same value, a control whose typed text Update moves into the record, and a refusal given only in a message box or on the "Update Fail" log line itself. Meanwhile a bare "[Message]" line with no reason passes as a refusal. I want these checks to match how the screens legitimately behave, so the list of tolerated failures shrinks to the genuine ones.

At present `sameValue` accepts only identical text or the same decimal number written differently. After an "Update OK", the sweep requires the control to show that value, or, for an emptied field on an unchanged image, its old text. After Refresh, `valueDifferences` compares every shown control with the same rule. For a refusal, the sweep gathers the log lines written during Update and drops every line that contains the "Update Fail" text. Whatever remains counts as the reason.

That refusal rule is wrong in both directions. A screen that writes its reason on the same line as "Update Fail" loses the reason, because the whole line is dropped. A screen that explains itself in a message box is never looked at. A line that holds only "[Message]", the screen caption and a "(PGM…)" tag, with no words of its own, still passes. I will keep a log line only if something is left after removing kUpdateFail, "[Message]", the caption and any "(PGM…)" group. I will also count every Message entry that `shell.dialogs` records after a transcript mark taken just before `update(screen)`. That needs the scripted-dialogs support header. The failure text should then say "in the log or in a message box".

For values, I could loosen `sameValue` in general, for example by treating any empty text as equal to anything. That would hide real faults across every screen. Instead I will keep a small per-screen table of text pairs that one screen shows for a single value, each with a reason. The only entry is 1102, where "EMPTY" is the board-list name of a slot that shows nothing. The match works in both directions. `sameValue` and `valueDifferences` will now take the `SweepCase` so the table can be keyed by code, and every call site has to pass it.

Some controls legitimately show something else after Update because Update consumes their text. On 102, a "New Station Number" typed in grid column 2 becomes the port's number in column 1. On 7237, an emptied CLI deletes its entry and the panel shows the next one. For these I will add a second named table of moved controls. A grid column is named "Grid1[2]" and matches cells whose location starts with "Grid1[2,". This excuse applies only when the image actually changed. If Update wrote nothing, the control must still show what was left there. Refresh must still agree with the screen in every case, so the moved controls get no pass after Refresh. The message after "Update OK" will state whether the image changed, so a reader can see which rule applied.

Edit_GrpNumber on 501 belongs with the left-out controls rather than the moved ones. It selects which group Update writes to, the way a station number selects a station, so editing it and expecting it to persist is meaningless. The header comment needs to state the new allowances, both for value equivalence and for where a refusal can be named.

With these rules fair, the kept-failure list should be pared down to what still reproduces, which I need to confirm against the sweep. Entries that probably collapse are the ones about "no refusal logged", "EMPTY" on 1102, and column 1 after a new station number on 102. The entries I keep should describe the specific remaining behaviour: the 201 type-bit rewrite from 0x65 to 0x60, the 402 VOZU bar-chain bytes, the 501 type and auto-drop boxes, and 1102 non-board text leaving the file unchanged with no refusal. I will also add 7237 Edit_Index for hotel and office builds, and I need to check that the office edition set exists. What the sweep should pin down is this: a refusal given only in a message box passes, a bare "[Message] caption" line fails, and a moved control gets no pass when the image is unchanged.